The print preview window opens at its default size, so at 100 % zoom the page does not fit across and the user has to scroll sideways to read it. The preview should open filling the screen, including on desktops that have no window manager.

Today the TfReportPreview constructor builds the toolbar, sets the window title and localises the window. It never sizes the window, so it opens at whatever default size Qt picks. That default is probably narrower than a page at 100 %, which forces a horizontal scrollbar. Asking for Qt::WindowMaximized is the obvious fix, but maximising is a request that the window manager carries out. On a bare X display with no window manager the flag does nothing. So I also set the geometry to the screen's availableGeometry explicitly, and keep the maximised state for desktops that honour it.

The screen should be the one the parent is on, so the preview opens on the monitor the user is working on. I fall back to QGuiApplication::primaryScreen when there is no parent. I guard against a null screen, which can happen in headless setups. This needs the QScreen and QGuiApplication headers. A test should check that after construction the window state includes maximised and the geometry matches the chosen screen's available area.